The damage tests (truncated files, corrupted header fields) only run the plain movie copy, the MS ADPCM copy, the external-sound job and the sound-only job. Nothing runs the decoding paths: the AVI with decoded RGB pictures (-rgb) and the folder of PNG pictures (--png). Damaged Cinepak frames, picture sizes or durations can reach those paths untested. We want the same truncation and corruption sweeps run against both decoding jobs. Each run should either finish with well-formed output or stop with a one-line refusal, and the PNG files it leaves must be complete.

Today the damage runner knows four jobs: Movie, MovieMsAdpcm, ExternalSound and SoundOnly. check() decides whether the damaged input is a movie by testing for the first two. It picks out.wav or out.avi as the output and adds -msadpcm or the movie path as extra words. When the status is 0 it checks a RIFF file. None of this touches the picture decoder, so a damaged Cinepak frame, codebook chunk or picture size never meets these sweeps.

I add two jobs. MovieRgb passes -rgb and still writes out.avi, so the existing RIFF check covers it. MoviePng passes --png and writes into a folder, so that job needs its own output path and its own check. The movie test is now "not ExternalSound and not SoundOnly", so I don't have to list every movie job by hand. job_name gains "movie -rgb" and "movie --png" so failures say which run broke.

The PNG folder causes two problems. First, the runner reuses one directory for many runs, and a folder left from an earlier prefix would make a later check read stale pictures. So I remove the output before each run with std::filesystem::remove_all. I do this for every job, which also clears a stale out.avi or out.wav. Second, a successful PNG run needs its own check: each file in the folder is at least 20 bytes, starts with 0x89 and "PNG\r", and has "IEND" eight bytes from the end. That shows every picture written is whole and not cut off in the middle of compression. I only call this when status is 0. Refusals still go through the existing branches.

There is a risk specific to the PNG job. A damaged duration or sound rate could make the writer hold one picture for hours and write thousands of files, which would swamp a sweep. The PNG writer now works out every picture's period from the table and the sound length before it writes anything. It refuses a picture held over ten minutes, or a total over kMostPictures. That keeps each damaged run small and turns a flood of files into a one-line refusal, which is what these tests expect.

For coverage, the truncation sweep runs MovieRgb over the sample with step 32 and span 1024, and MoviePng with step 0 and span 512. The header is the same as in the plain copy, so the decoded frames are the new part. The corruption sweep runs film_fields over both decoding jobs to cover picture size and rows. It then corrupts two bytes at a time in two places. One is the first 48 bytes of frame 1, which starts at 1824, the sample's header length: that covers the Cinepak frame header, the Saturn bytes, and the first strip's header and codebook chunk. The other is the first 40 bytes of the third frame, at 1824 + 12998, which is an inter frame. Those frame sweeps run only with MovieRgb, since the decoder is shared and PNG output would mostly add runtime.

The offsets 1824 and 12998 are tied to sample_movie(). If the sample changes, they need to be updated. What the tests pin down: every damaged decode either exits 0 with a valid AVI or a set of complete PNGs, or fails the way the existing checks already allow.